On a screen with a fractional scale such as 1.5, the skinned window's title bar, bottom strip and menu strip come out at the @2x source's pixel ratio rather than the screen's. The icon and caption painted onto them then miss the screen's device pixels. These strips should be built at the window's own ratio so that what is drawn on them is sharp.

Today threeSlice always takes its ratio from source.devicePixelRatio(), so a @2x skin image gives a 2x pixmap whatever the screen. SkinnedFrame::applySkin draws its title and caption onto these pixmaps, so on a 1.5 screen that drawing lands on a 2x grid that is then shown at 1.5. I add an optional ratio argument that defaults to 0. A value of 0 or below keeps the old behaviour of using the source's ratio, so existing callers and the header comment stay valid once the comment is reworded. applySkin passes window_.devicePixelRatio() for all three strips.

When the ratios differ, the parts have to be resampled rather than copied pixel for pixel, so I turn on SmoothPixmapTransform only in that case. Equal ratios keep exact pixel copies. The test converts the @2x source to 1.5 for a 40×3 target. It checks that the result reports a ratio of 1.5 and is 60×5 device pixels, and that the left, middle and right pixels stay red, green and blue.